The typed-entry helpers for combo boxes route their lookup of same-named entries through a private one-line wrapper that only forwards to the platform's name matching. This hides which rule actually decides a match and gives readers an extra hop. The lookup should read directly against the shared matching rule, with unchanged behaviour.

Right now `Getippt_Finden` and `Getippt_Uebernehmen` both call `gleichnamige`, a function in an anonymous namespace whose whole body is a call to `plat::entriesNamed(box, text)`. Its comment restates a rule (blanks trimmed, letter case ignored, nothing for an empty text) that really belongs to the platform function. Keeping the wrapper suggests this file has its own matching rule, which it does not. A second copy of that rule could also drift from the real one.

I drop the wrapper and call `plat::entriesNamed` at both sites. I keep a short comment in `Getippt_Finden` saying the matching is the one every list uses for typed text. Apart from shortening the comment in `frmME_LZ_Anzeigen::cmdOK_Click`, nothing else changes. The single-match, no-match and `kMehrere` paths, and the exclamation message that lists the ambiguous entries, work exactly as before. A test should check that a unique name, an ambiguous name and an unknown name still give the same index, `kMehrere` and `kKeiner` results.